The model reads each grid map (elevation, index and the others) against the watershed mask. Two kinds of bad input get through today. A map whose header puts it on a different grid than the mask is accepted, whether its edges are shifted or its cells are a different size. A header whose labels come in an unexpected order is not reported clearly. Separately, a -9999 elevation on an active mask cell only raises a warning, and the run carries on with nonsense ground levels. Each of these should stop the run with an error that names the file and the fault.

Right now the header checks catch edges in reversed order, labels with no number after them, and data that runs past the declared rows and columns. Nothing compares one map's extent with the mask's. So an elevation map with east 50 and west 10, against a mask with east 40 and west 0, has the same shape, passes every check and gets laid cell by cell onto the wrong ground. An index map with north 60 and east 80 probably has 20 m cells over the same 3 by 4 layout, and it is accepted the same way. The fix is to compare each map's north, south, east and west with the mask's once its header is read. The error gives both sets of edges in this form: "its header gives north 60, south 0, east 80, west 0; the mask's gives north 30, south 0, east 40, west 0." With both sets in front of them, the user can see at once which edge is off.

Header order needs its own message. If the labels are swapped, with east and west written before north and south, a reader that expects fixed positions will either complain that a number is missing or quietly read the values into the wrong edges. I'll have it report what it found in the slot it was reading: "gives \"east:\" in the place of north". It should also state the order it expects, which is north, south, east, west, rows, cols. I could accept labels in any order, but the stated rule is a fixed order, and a strict check keeps every map's layout predictable. This check has to come before the grid comparison, so that a reordered header is never reported as a mismatched grid.

The -9999 elevation is the third fault. It is the usual no-data value, and on a cell inside the mask it is not a real ground level, so the warning becomes an error. The message names the file, the row and column, and the cell number, then tells the user either to give the cell its ground elevation or to take it out of the mask. The test should check that the error is raised exactly once, through error_state.raised, and that the run stops before the outlet search, so "outlet is in grid cell" must not appear in the output. The test name changes to match, since the run no longer goes on.

Edge cases: the grid comparison only runs once a header has passed its own checks, so a reversed-edge header still gets its existing message. Edges are given as text such as 40.00, and the messages print them as 40, so I should compare the numeric values rather than the strings. Probably an exact comparison is fine, because all the test headers use whole numbers of metres.

In the table-driven test I'll add three rows. The elevation map gets one row for its shifted edges and one for its reordered header. The index map gets one row with doubled north and east edges, which makes its cells 20 m. Each row asserts the full error text. The error code for the reading of every map family needs a look, to make sure the check reaches all of them.